The CAD file code and its tests do not follow the project's agreed formatting. Some lines run long, `case` labels sit flush with their `switch`, the test file's includes are ordered differently from the rest of the codebase, and the test tables pack several cases per line with hand-aligned columns. This makes diffs noisy and blocks a clean pass of the automated formatter. I want these files brought into line with the project's formatting rules so the formatter leaves them unchanged. Behaviour must stay exactly the same: parsing, formatting, dispatch and reading or writing of every CAD format.

Right now `ParseCadNumber` trims spaces, tabs and a trailing carriage return. It accepts a single leading plus and rejects a doubled sign. It then runs `std::from_chars` in general format and falls back unless the whole string is consumed and the value is finite. `WriteCadBuffer` and `ReadCadBuffer` switch on `settings.cad_type`. Unknown types go to CDL on write, and on read they reset the type to `kCadTypeCdl` before calling `ReadCdl`. None of this logic is wrong. The problem is layout only: long conditions and calls that the formatter wants wrapped, `case` labels at the same depth as `switch`, and an access specifier in the test fixture at column zero.

I am going to apply the project's formatter output rather than hand-edit to taste, because the goal is for the formatter to be a no-op afterwards. That means wrapping the long trailing-whitespace loop, the `from_chars` call and its result check in `ParseCadNumber`. It means breaking `WriteCadBuffer`'s parameter list with aligned continuation, and indenting `case` bodies one level inside both switches. `ReadCadBuffer`'s signature is also long but stays on one line in the formatted result. That probably needs a look against the configured column limit before I call the file settled. I will not touch control flow, the early-return ordering in `ParseCadNumber`, or the default branches of either switch. Those carry real behaviour, such as the read path forcing `cad_type` to CDL.

The test file needs the same treatment. Its own header `cad/CadFile.h` moves to the top as the main include, ahead of gtest and the system headers. The case tables get reflowed to whatever layout the formatter produces. The `protected:` label in `CadFileOnDisk` gets its indentation. Reflowing the tables must not drop or reorder entries in a way that changes coverage, so I will check that every pair is still present. That includes edge inputs like `"+-1"`, `"1e400"`, `"nan"` and `"dir.cdl/file"`.

No new test is needed, since nothing observable changes. The existing tests already pin down the behaviour that matters: `FormatCoord` output, `ParseCadNumber` accepting only whole finite numbers, extension-based dispatch, and round trips on disk. They should pass unchanged. Other files in the project may need the same formatting pass.